When a card read or "Get parameters" stops early, the link layer only notices by polling. A quarter-second check has to find nothing running twice in a row before it declares a stall. The reason it gives is just whatever the log said last, which may not be why the read stopped. Finish notices are also dropped for any operation that was not being watched. I want each read to report its own end: finished, or stopped with the actual cause. That should happen at once, not after a polling delay, so the UI shows the correct outcome and message.

Today LinkOperations owns a LinkWatch timer on a 250 ms interval. The private watch() records the operation in m_watched and starts that timer. On each tick, watchTick() looks at the sequencer. If an operation is running or the step is StepFinished, it resets m_idleTicks. Otherwise it counts up, and after StalledAfterIdleChecks idle checks it emits operationStalled(m_log.last()). The onFinished callback from m_results only emits operationFinished when the operation equals m_watched, and it also stops the timer. So stall detection is an inference drawn from sequencer state, delayed by at least two ticks. The two-tick rule exists only because a single check can land between a send and its data-sent event. The reason text is simply the last log line, which may be unrelated to the failure.

The underlying problem is that the read code already knows exactly when and why an operation ends. A refused step, a reply time-out, an unreadable reply, a lost port, or an operator abort are all seen where they happen. Guessing at them from outside is the wrong layer. The results object already calls back on finish, so I'd rather have it call back on failure too, passing the cause. LinkOperations then just forwards: onFinished emits operationFinished, and a new onFailed emits operationStalled with the cause it is given. Tuning the interval or tick count would still leave both the race and the wrong message. Pushing explicit completion through the reply dispatcher, which now calls replyComplete on the driver once a reply is fully handled, removes the need to poll at all. With that in place, the watch timer, m_watched, m_idleTicks, watch(), watchTick(), the timer's clean-up in the destructor, and the two constants can all go.

There are edge cases to check. An abort should now go through the same failure path. ReadOperations::abortIfRunning logs ">> Card reading aborted!" and fails with that text, so the stall reason is that line and not something logged afterwards. A start refused because the port is not open logs an error and returns before anything begins; I need to confirm no stall or finish is expected there. Without the m_watched filter, operationFinished fires for every finished operation. I should confirm listeners are fine with that and that a single read cannot report both finish and failure.

applyTimeOuts also needs to hand the sequencer the reply pacing flag from LinkTimeOuts through setReplyPaced, next to the timeouts it already passes. The header comment for operationStalled should say that a stall stores nothing and that the reason is the line explaining why.

Tests should check several things. A completed read emits operationFinished exactly once. A refused step or a reply time-out emits operationStalled with that step's own cause text, even if other lines are logged after it. An abort reports the aborted line. A brief gap between a send and its data-sent event never produces a stall. Nothing in the outcome depends on a timer ticking.